The main-window soak test hard-codes the parameter window as four boxes and three technologies. It breaks as soon as the technology table changes, and it reads only some of the boxes when it predicts a Draw. It also rejects the result line the window writes for a tie, where one of many optimum points is chosen. It can replay only one seed per run, and a replayed seed above the signed integer range is misread. The soak should follow the technology table, accept tie lines, replay any unsigned seed, and keep a known tie case as a permanent regression run.

Today the soak builds one window in initTestCase and runs a single pass. The seed and the number of Draws come from SOAK_SEED and SOAK_DRAWS, falling back to 20261207 and 300. Several places assume a fixed shape. editSomeText picks from a static list of Text1 to Text4. drawAndPredict copies Text1 to Text4 into coefX, coefY, cdExpX and cdExpY. stateProblem checks frames Frame1_0 to Frame1_2. The random technology click uses random() % 3 + 1. The technology table already lists each technology's parameter boxes, and the parser now reads each technology's parameters through a box description with its own domain. These hard-coded counts are therefore a second copy of that table, and they will drift from it.

I want the soak to walk analysis::technologies() everywhere. A small helper sums the sizes of the parameter lists, and editSomeText draws a box number from that sum. drawAndPredict numbers the boxes Text1, Text2 and on, in table order, and stores each text through the box's member pointer into DrawInputs. That way the prediction reads exactly the fields the parser reads, without naming them. The frame loop and the Option1_ click take their counts from the table's size. Numbering boxes in table order assumes the parameter window lays its boxes out in that same order. That is the window's convention, and the prediction would quickly disagree with the window if it broke.

The line check in stateProblem accepts either the impossibility line or a result line in any separator. When a Draw ties, the window starts its result line with the piece that calls the point one of many optimum points. The check would report that as a forbidden line. I strip checks::tiePiece from the front when it is there and check the rest as usual. That keeps the check strict about the result itself and accepts only the one known introduction.

For replay, qEnvironmentVariableIntValue returns an int. A seed picked fresh from the full unsigned range can then be cut short or read as 0, so the run would not be the one that was printed. Reading the variable as text and calling toUInt keeps every seed intact. I also want the tie case to stay covered. Draw 3614 of seed 3414243 gives equal prices under Arabic regional settings, a tie of perfect substitutes. So the test becomes data-driven. The default row keeps 20261207 with SOAK_DRAWS or 300 Draws, and a second row runs seed 3414243 for 3620 Draws, which is just past that Draw. When SOAK_SEED is set, only that row runs, so a printed seed still replays alone.

More than one row means each row needs a fresh window and fresh bookkeeping. initTestCase becomes init, and a new cleanup drops the window and clears the recent actions, the result list and the slope and average texts. It also resets the heading to checks::longRunHeading, headingShown to false, retain to true, enabledFrame to -1 and the three counters to zero. These values should match the members' starting values, which I still need to check, so that the second row starts exactly like the first. The QLocale default is set back to C in init as before.

What the soak pins down is that random commands never leave the window in a disallowed state, with a box count and technology count taken from the table. The tie row should run clean through Draw 3614, and any seed printed by the test command should replay exactly.